When a texture atlas cannot grow because memory runs out, it currently throws away all its quads and drops to capacity 0. Its owner, such as the atlas sprite manager, is then out of step with it. A failed grow should leave the atlas exactly as it was. Tests also need a way to simulate running out of memory.

Today resizeCapacity resizes quads_ and indices_ in place. On std::bad_alloc it logs "TextureAtlas: not enough memory", swaps both buffers for empty vectors and zeroes capacity_ and totalQuads_. A failure halfway can leave quads_ resized and indices_ not, so the code empties the atlas to keep it consistent. That consistency costs every quad the owner relies on. Instead I'll build both buffers aside in local vectors and swap them in only when both allocations succeed. Before swapping I clamp totalQuads_ to n and copy the surviving quads into the new buffer; after it I set capacity_ and call initIndices. The header comment then says a false return changes nothing. The drawNumberOfQuads comment should speak of capacity 0, not of an emptied atlas.

To test this I need a way to force bad_alloc. I'll add a static switch that both allocate and resizeCapacity check. A manager test should fill an atlas of capacity 2, turn failures on and add a third child. It should check the assertion, the log line, that capacity stays 2, that the index rule holds, that the manager stays in step and that the child is refused. With failures off again, adding the child should grow capacity to 4. The switch is global, so tests must turn it off afterwards.